The data module's named statements are listed three times: as members, again in the constructor with their SQL, and again in a string-keyed registry. Callers such as the list loaders and the plan tests pick statements by spelling the name in a string. A misspelled or renamed statement is only found when that code runs. I want every statement reachable as a typed member, with an unknown name rejected by the compiler and one place to add a statement. The "step under way" markers (refreshing the order row, saving the description, locating) should lower themselves when their step ends.

Today TdmlMain declares about fifty Query members grouped by area. The constructor builds each one through the ORVIK_Q macro, passing the transaction, the member's name as a string and the SQL text from sql::. registerQueries then puts pointers to the same members into a QMap, and query(name) looks a statement up by string, throwing OrvikError when the name is missing. So a statement appears in three lists that must agree. Callers that go through query() find a typo only when that path runs: the reception loaders hold "qryCheckOutForm"-style strings in their ListSpec tables, and the real-size plan test does the same.

I will move the statements into their own class, NamedQueries, which is built from a transaction and owns every member together with its name and SQL. TdmlMain inherits from it, so dm.qryGetRem still works and the header comment only needs a small update. Callers that choose a statement from data use a Query NamedQueries::* pointer to member in place of a string. ListSpec then holds three such pointers, and the plan test's Case does too, reading the name for its failure messages from Query::Name(). I drop query() and queryNames() rather than keep a second route by string. I also considered an X-macro that builds the map from one list, which would remove the duplication, but lookups by name would still fail only at run time, and that is the fault I want gone.

Construction order is the trap. Base classes are built before members, in the order they are declared, so a NamedQueries base would be built before dbsOrvikClient and tranOrvikClient if those stayed members, and it would bind to a transaction that does not exist yet. I therefore put the connection and transaction in a small DataModuleConnection struct and list it as the first base. Its constructor builds the database from the parameters and the transaction on that database. NamedQueries comes second and receives tranOrvikClient. Destruction runs in reverse, so the statements go before the transaction and connection, the same order as before, when the members were declared first. The destructor's cleanup still needs checking to make sure it does not depend on a statement being alive after the bases start tearing down.

RefreshingOrderRow, SavingDescription and Locating are plain bools, set and cleared by hand around their steps. An early return or an exception between the two probably leaves one set, and handlers that test it then go quiet. I will make them ReentryFlag values raised through a ReentryFlag::Hold for the length of the step. TypingQuantity stays a bool because it records state across keystrokes rather than the extent of one call. Every place that now assigns these three needs to move to a Hold, and any reads must still compile against the new type.

Other code still needs a look: anything else that calls query() or queryNames(), for example diagnostics or other tests. Those must move to member pointers or direct members, since the names no longer exist.

For tests, the plan test should keep asserting the same index and NATURAL limits while reaching each statement through its member pointer, and its messages should still show the statement's name. The loaders should still insert and update outforms and makers. For the flags, a test should show that a Hold raises the flag and that it is lowered again after an exception leaves the scope. What a nested Hold does should also be decided and pinned down.